The table of argument-validation error cases leaves several null-argument paths untested. There is no case for a null node passed to the runtime local-id query, a null cloned graph in find-in-clone, a null graph in the root-node listing, a null `to` array in dependency removal, a null `flags` pointer on an exec-flags query, or a null object in user-object release and graph release. Nor does any case pin down which entry point's name appears when a call forwards to another form. Each of these should produce exactly one report with a clear message, so regressions in validation show up.

The `errorCases` array pairs a name, a lambda that makes one bad call, a number that is always 1 (probably the expected report count), and a message fragment the report must contain. It already covers a good share of null checks: `TypeNullType`, `LocalIdNullId`, `EdgesNullCount`, `EdgesNullGraph`, `RemoveNullFromElement`, `UserObjectRetainNull` and so on. But the coverage is lopsided. For several APIs only one argument, or only one of the driver and runtime spellings, is exercised. `cuGraphNodeGetLocalId` is tested with a null `id` but nothing checks a null node. `cuGraphRemoveDependencies` is tested with a null `from` but not a null `to`. Retain has a null-object case, release does not.

What concerns me most is forwarding. Some entry points are thin wrappers. `cuGraphGetEdges` probably forwards to `cuGraphGetEdges_v2`, and `cudaGraphInstantiateWithFlags` probably to `cudaGraphInstantiate`. When a wrapper like that is handed a bad argument, the report names the function that actually validates it. A user who greps the output for the function they called could be confused. A refactor that changes the forwarding, or that adds validation to the wrapper too, could also produce a double report. I want that behaviour fixed in place. So the expected text for these cases includes the reporting function's name as a prefix: "cuGraphGetEdges_v2: `numEdges` is null" and "cudaGraphInstantiate: `pGraphExec` is null". Together with the count of 1, that shows exactly one layer reports, and which one.

Adding rows to the existing table is the natural fit rather than separate test functions. Every case is a single call with a single expected diagnostic, and the table already carries the name, count and message. I place each new row beside its relatives, for example the local-id null-node case two rows above `LocalIdNullId` and the remove-null-`to` case after the null-`from` one, so the table keeps its grouping by API area. I deliberately mix driver and runtime spellings across the new rows so both symbol families get touched.

A few cases need setup. The flags check needs a real executable graph, so that lambda instantiates `objects().graph` with flags 0, calls `cuGraphExecGetFlags` with a null `flags` pointer, then destroys the exec before it returns the result. Otherwise each run leaks an exec, and a live exec might disturb later cases. `cuGraphNodeFindInClone` gets a valid original node, `h(objects().a)`, and a null clone, so the report is about `clonedGraph` and not about the node. `cudaGraphRemoveDependencies` gets a valid `from` with count 1 and a null `to`, so only the array under test is bad. The root-node case passes a valid count pointer and a null graph, so the graph check fires rather than the count check.

I still need to look at the validation layer to confirm that each of these paths reports today with the expected wording: `object`, `clonedGraph`, `flags` and `to` as parameter names, and the forwarded reporting names. Where it does not, that code needs adjusting to match. The table's count field, if it is used anywhere, probably comes from the array size, but I should check that nothing hardcodes the number of cases.

Taken together, the tests should pin down the following. Each null argument produces one report, not zero and not two. The message names the offending parameter. For forwarding wrappers, the report is attributed to the target form. And setup resources such as the instantiated exec do not outlive their case.